Roots outside the home folder are now accepted only when they lie on a mounted disk's folder. The git-repository test for a repository outside the home still builds its root in an ordinary temporary folder, which is no longer a valid root. The test should use a root of the kind that is still allowed, so it keeps checking that such a repository is listed with its full path.

Today RepositoryOutsideTheHomeKeepsItsPath makes a plain TempDir and sets it as the only root. Once roots outside the home are limited to a mounted disk's folder, that root is probably refused, and the test would stop finding "far". I will create the temporary folder under /media, passing "orvane-disk" as the name and "/media" as the parent. That places it where a disk would be mounted. Faking a mount or loosening the rule for tests would weaken what the test proves, so I prefer this.

The edge case is a machine where /media cannot be written. There I check ::access("/media", W_OK) and skip with a reason instead of failing. The file probably needs unistd.h for access, unless it already has it. I will add a comment stating the rule. The projects tests that place roots above or outside the home need the same treatment. The assertions stay as they are, and they still pin that the repository keeps its full path.